The island corpus has no pockets where two islands' offset outlines meet along straight, collinear edges. It also has none where the link between passes has to find its way round an island rather than run straight. Both situations are fragile. A merge of meeting islands can fail or come out differently depending on which element an island's contour starts from, or on the order the islands are listed in. I want such pockets in the corpus, each cut with a cutter suited to it, so the existing clearance check guards these cases in every start element and island order.

Today the corpus file offers IslandCorpus, a fixed list of pockets that the clearance test EveryPassKeepsClearOfWallsAndIslands runs over. It varies the start, the direction and the turn, but always uses CutterValues(turn, turn): a cutter of 10, allowance 0.2, step 4. With one cutter and islands placed well apart, nothing exercises two island offsets that touch along a shared straight line. Nothing sends a link round an island either. Those are exactly where the island merge (LoopUnion inside MergeIslands) and the routing in RouteInArea are weakest. A union of two loops with overlapping collinear edges depends on where each loop's element list begins, and on which island is merged into which.

So I'm adding a second corpus, MeetingIslandCorpus. The first group is a 100 by 60 plate with two 20-unit square islands 4 apart. Their top and bottom edges lie on the same lines, y = 20 and y = 40. Cut with a cutter of 6 or 10 and allowance 0.25, the two offsets probably overlap along those edges. The second group is a 120 by 80 outer with a plain square island and a second island with R4 corners made of lines and arcs. The links between the passes around those islands must go round them.

Rather than write every permutation by hand, I build them. One helper rotates a shape's element list so it starts at a chosen element. For the rounded island I start at elements 0, 2 and 5, so both line and arc starts are covered. Another helper adds each case twice, once with its islands reversed and "_reordered" appended to the name, which needs std::reverse and hence <algorithm>. A third derives the values from CutterValues, setting the diameter, allowance 0.25, and a step of half the diameter, so GainR stays at its 0.5. Names carry the start index, and for the collinear group the diameter, so every test name stays unique.

This needs changes elsewhere. IslandCorpusCase gets a Values member defaulting to CutterValues(), which means CutterValues must be declared before the struct. The test must take c.Values and only override Turn and Side. It also needs a second INSTANTIATE_TEST_SUITE_P over the new corpus. MergeIslands and FormRegions should return false when a union or an area outside an island can't be built, instead of carrying on with half-merged islands. RouteInArea also needs a fallback shortest way through loop corners for links that no closed pass serves. How the callers report a false from FormRegions still needs a look.

The test should pin down that every pass keeps clear of walls and islands for every case here. That means every diameter, every start element and both island orders, across all starts, directions and turns the existing test already loops over. A result that differs between a case and its reordered or rotated twin shows up as one failing name.